When the desktop keyring is missing, locked, hung or restarted, the app now quietly stays signed out. Reads come back empty and writes are dropped without a word, so a user who signs in with a locked keyring loses the session and never learns why. A keyring that hangs also costs two long timeouts at start-up. The store should report whether the keyring is available, locked or unreachable. The session should be able to tell the user, recover by itself when the keyring appears or is unlocked, and keep start-up delay short.

Right now KeychainTokenStore::read returns a bare optional, and write and deleteItem return void. So "no token", "no Secret Service" and "collection locked" all look alike to AuthSession, which reads the access token and then the refresh token, each under a 10-second guard. I want read to carry the store's state along with the token, and write and delete to return a CredentialStoreState. Then the session can say why nothing was saved and retry. I'm also lowering the default guard to 5 seconds, since it should bound the whole start-up wait. The session reads the refresh token first and skips the access token unless the store answered as available.

To classify an answer: no answer means unavailable, and NoError or EntryNotFound means available. Any other error message is translated, so I won't parse it. I'll ask the session bus whether org.freedesktop.secrets is registered. If it is, the collection is locked; if not, the service is unavailable. For recovery, the store gains watchAvailability. It holds a small QObject behind a unique_ptr, so the header only forward-declares it and the destructor moves out of line. That object watches for the service name changing owner and for CollectionChanged, which is how an unlock shows. When the owner changes, libsecret's cached service proxy keeps a session that a restarted daemon refuses. So I'll dlopen the loaded libsecret with RTLD_NOLOAD and call secret_service_disconnect if it is there.

AuthSession needs a timer-driven catch-up that retries unsaved writes or a pending load. A restored session should be announced. Tests should run against a real private gnome-keyring on its own bus, and against a silent name owner that never answers. They should cover missing, locked, unlocked-later, hung and restarted daemons.